The destination grid on the harina production-order form is a plain table whose row numbers start at zero with no header row. The rest of the form now addresses the grid with a fixed title row and edits cells through an overlaid editor. Client validation has to fill the client name into the correct row again.

Right now validaCliente looks up the client's razon_social with SvcData::BuscaValor. It takes the target row from MSFlexGrid1->currentRow(), which is a QTableWidget call, and passes that row to ponCelda. The grid member is becoming a GrillaFlex, so that call will no longer be the natural one. GrillaFlex has a fixed first row, and other code now sets the current cell with setRow(fila) and setCol(0), where fila is the 1-based destination number. That means the cell's row comes from Row(). If I kept a zero-based QTableWidget row index, the name would land one row too high, possibly in the fixed title row.

So in this file I read the row with MSFlexGrid1->Row(), include GrillaFlex.h, and drop the QTableWidget include. The failure branch below the lookup still needs a look to confirm it uses the same row. A test should load an order whose destination in row N has a valid client code and check that the name lands in row N, column 1. Editing the last destination row is worth checking too, since an index that is off by one would show up there.